Several header operations misbehave when handed data the header itself owns. Merging the header's own constant list into itself, or removing a constant, override, bone's constants or ASF-scale section by a name or bone taken from the very entry being deleted, reads memory that the operation has just freed or moved. They should behave exactly as they do for a separate copy. Also, merging a string constant whose text is already one of the "|"-separated parts should append it again rather than skip it, so that merging twice shows up twice.

Today `mergeConstants` walks `source` with a range-for and calls `constants.push_back(s->clone())` for every name and bone it cannot find. When `source` is `constants` itself, that push can reallocate the vector under the loop's iterator. Without a reallocation the loop still ends where the vector ended at the start, because a range-for reads its end only once. The removal functions (`removeConstant`, `removeConstantAndType`, `removeConstantOverrides`, `removeBoneConstants`) take their keys as `const BtStr&` and compare against them inside the `eraseConstants` predicate. If a caller passes `h.constants[i]->bone`, the first match deletes the constant that owns that string, and every later comparison reads freed memory.

For the merge, I iterate by index up to the size recorded at the start. Each original entry is then visited exactly once, and the clones appended during the loop are left alone. I considered copying the source vector of pointers instead, but that copies every pointer before the loop starts. The index loop is cheaper and only needs a comment to explain it. For the removals, I copy the name and bone into local `BtStr` values at entry and keep the public parameter names readable. That is simpler than checking whether a key aliases a stored constant. `replaceBoneConstants` needs the same care in a different form. It removes the bone's constants and then brings the source back, so when it is handed the header's own vector it has to take its snapshot before anything is erased. The expected result is that "s" and "f" reappear after the surviving entries. `removeASFScaleSet` also probably needs its name copied, because adding the unnamed section that receives the records can move the vector that holds the caller's name. I still need to check how it is written.

Separately, I am dropping the `hasPart` check from the string join. The joined value still keeps every part whole, but a part merged again is now appended again. So merging "b" into "a|b" gives "a|b|b", and a long value appended to that gives 5 + 1 characters plus the value's length. This also makes self-merge easy to predict: each string constant found in itself becomes "x|x". Declarations such as "s.type" are not joined. A number is never replaced by a string. With `replace` set to true, merging the list into itself leaves the values as they are. `hasPart` then has no callers, so it goes.

On edge cases: when a constant is merged into itself, `e` and `s` are the same object, so `sv` refers to `ev`. That is harmless because `joined` is built from copies before `ev` is assigned. I also need to keep `eraseConstants`'s flag as it is for each caller. `removeConstant` passes true and `removeBoneConstants` passes false, and the counts the new tests check depend on those choices.

Other places probably need the same treatment, and I should look at them. `BaAMCASFScale::removeOperation` and `removeOperations` can be given the record's own element or its own list. The file loaders can be given a path that the motion or header itself holds and that the read replaces.

The tests should cover a self-merge, with values "a|a" and "x|x", the declaration unchanged, and the size still 4. They should run `replaceBoneConstants` on the header's own vector, remove by a bone and a name held by the doomed constant, call `removeConstantAndType` with the bone of a type declaration that goes first, and remove overrides keyed by the first override. For the ASF-scale case, I call `shrink_to_fit` so that adding the unnamed section is very likely to reallocate, and then check that its single "lhand" record has moved over. Finally, the existing merge test has to change so that it expects the repeated part.